Making a multi-size icon set from a very large interlaced picture uses memory in proportion to the whole picture, even though the scalers only ever read block averages. Non-interlaced pictures already stay within a few rows of sums, but an interlaced one is gathered whole at 4 bytes a pixel before any rows are handed on. That makes a small interlaced file a memory bomb for the converter. The icon-set conversion should hold about as little for a huge interlaced picture as for a small one, with the scaled output unchanged.

Today `LightRows::Row` turns each row into linear light in `m_row`. If blocks are 1×1 it hands the row straight on. Otherwise it adds the row into the sums for its block row and counts rows in `Block::rows`, and it closes the block row once that count reaches the block height, clipped at the bottom. This only works if whole rows arrive, so `LightRows` cannot take spaced pixels. An interlaced decoder feeding it probably has to gather the full picture first. The sink interface has `TakesSpacedPixels` and `SpacedPixels`, so I can let `LightRows` take pixels pass by pass and add them into block sums as they come.

The core is a `SpacedPixels(y, first, step, count, pixels)` that converts each pixel to light and adds it directly into the sum of block `x / m_blockWidth` in the block row for `y`. A block row can no longer be finished by counting rows, because an interlace pass delivers only some pixels of a row. I replace the row count with a pixel count, and the row closes when it reaches the clipped block height times `m_width`. When blocks are larger than 1×1, `Row` becomes the case first = 0, step = 1. That keeps a single summing path instead of two that could drift apart. The 1×1 path stays as it was and hands `m_row` on.

Spaced pixels are not free, though. An early pass can open every block row at once in `m_blocks`, at 32 bytes (four doubles) per block. So in `Start` I compare 32 × rows × columns against 4 × width × height and set `m_spaced` only when the sums are smaller. `TakesSpacedPixels` returns that flag. In the 1×1 case the sums are never smaller, so the flag is false and gathering still happens there. The loop has a few edge cases. It stops at `count` and at `m_width`. It guards against a negative `first` or a `step` below 1. It breaks when `step > m_width - x` so that advancing `x` cannot overflow. Completion by count assumes each pixel is delivered exactly once. A decoder that repeats pixels would close a block row early, and that still needs a look.

`OpaqueSink` sits in front of `LightRows` in the icon path. It has to forward `TakesSpacedPixels` and pass spaced pixels through made opaque, or the decoder will still gather the picture for it. The header comment and the `Block` comment need rewording for pixel counting. The test should run the icon-set conversion over the bomb files and compare peak memory against a small picture within the existing allowance. Interlaced bombs must be among those files, and status should be 0 or 1.